When a table's records change behind a tag's back, so that some index entries no longer match their records' keys, walking that tag goes wrong. Skipping re-derives the position from the current record's key, lands somewhere other than the entry it came from, and can loop forever or skip entries. A walk should follow the index's own order: each entry visited exactly once going forward, and the same entries in reverse going backward. Ordinary moves should keep working after this handle writes a record, and after the table is repositioned some other way.

Today every relative move starts in `locate`. It builds a key from `m_table.record()` with `keyOf`, checks the FOR filter, and calls `m_tree.lowerBound` with that key and the current record number. The intent is sound: nothing stale survives a change made by this handle or by another process. But it assumes the record's key is the key its entry holds. If a record was rewritten without the index being updated, say its name bytes were overwritten directly in the table file, the computed key points to a different part of the tree. Stepping from there can land back on an earlier entry, which loops, or jump past others. `first`, `last` and `skip` return a record number through `recnoAt`, `begins` reads the entry itself, and all of them then forget where they were.

The fix is to remember, per tag, where the last move landed: the entry's own key as read from the tree, its record number, whether it is in the tag, the `TreePos`, and the index file's generation at that moment. A new helper `land` does this, and `first`, `last`, `skip` and `begins` all go through it. `land` clears the cursor first, so an invalid position (past the end) or a failed read leaves no cursor. `begins` then compares the prefix against the remembered key instead of reading the entry a second time.

`locate` then has three cases. If the table's current record is not the one the cursor remembers, the table was moved some other way, and I fall back to today's behaviour: build the key from the record, using `makeKey` for the filter check and `keyOf` when the record is outside the filter. I set the generation to 0 so it won't match. If the cursor is in the tag and its generation equals `m_file->generation()`, nothing has changed since the landing, so I reuse the stored position directly and report `onCurrent`. Otherwise I search with `lowerBound` on the remembered key and record number and compare the entry found against that key. This keeps the walk in the index's order even when entry and record disagree.

I could store only the position. But that goes stale as soon as the index changes, whether this process or another one changes it, so the key has to stay the real anchor and the position is only a fast path guarded by the generation. I could also keep recomputing from the record and try to detect the mismatch. But the record alone can't tell where its stale entry sits.

The cost is writes by this handle. When the handle rewrites the record it is standing on, the entry moves to the new key, so the cursor has to follow. I'll add `recordWritten` on the tag. `Index::beforeWrite` copies the new image into a member buffer once it knows there are changes, and `afterWrite` calls `recordWritten` on each changed tag, but only when the write succeeded. A failed write is undone, so the old key stays correct. `recordWritten` ignores other record numbers, recomputes key and inTag from the image, and zeroes the generation so the next move searches instead of trusting the old position. Nothing else in the file should need to change; `recnoAt` stays for other callers.

The test should damage a built index on purpose. It overwrites the name field of a few records in the table file, including neighbours and the second-to-last record, then selects the NAME tag. Walking forward from top has to give all 400 records with no duplicates, and stepping backward has to give the exact reverse. Both loops are capped so that a regression fails the test instead of hanging it.